The Find command does nothing useful yet. The Find menu entries and the Find toolbar button only report that the feature is not available. The Find and Find Next buttons in the find window say the same about "Find Text". Users cannot search the source.

Find should open the find window with its full set of controls: the search label and field, the replace checkbox and field, the Find and Find Next buttons, and the All Instances checkbox. The two buttons should run a real search. When there is nothing to search for, the user should be told that no search string was entered rather than getting a generic not-available notice.

Right now the dispatch table treats menu items 13 and 106 and the toolbar control 46 as "Find". They sit in the parameterised command list that probably expects a not-available message. The find window buttons (FindStartButton and FindNextButton) already set find_start and continue_search correctly, because the test checks 0/0 after Find and 5/1 after Find Next. But they then stop at a "Find Text" not-available message. The state handling is in place; only the window and the search itself are missing.

I want to build the find window the same way the main window is built. Its controls go into a table in creation order, so the headless and Qt tests can both check the real window against it. That means adding constants for the label, the replace field and the All Instances box beside the existing find-window ids. I'd rather describe the controls independently than hard-code them in the opening routine, because that is how main_window_controls already works. With Find implemented, the three Find entries have to come out of the not-available command rows. The Qt translation test should now expect a find window widget and an empty message log after clicking the Find button.

The edge case that matters is the search running while the search field is missing or empty. In the window-event test the find window is probably never opened before the buttons are posted. So the search reads nothing and should report "No Search String Entered" for both Find and Find Next. The find_start and continue_search values must stay as before. The test should pin that exact message text for both buttons. It should also check that find_start is left at 5 on Find Next. The symbol-list tests can reuse a shared helper for the selected editor line, which searches will probably also need.